The workspace, group, item and open-tab repositories each carry their own copy of the same sync plumbing: the onSyncChange callback, a report helper, a database pointer, new-sync-id and sync-id lookup code, and renumber-then-report logic. The copies can drift apart and make every fix a four-way edit. The goal is one shared implementation with unchanged behaviour. Tab reordering should also notify listeners through an ordinary Qt signal, not a callback field.

Right now each of these repositories derives directly from QObject. Each holds m_db, a public SyncChangeCallback onSyncChange that the sync controller installs while sync runs, and a private report that forwards to reportSyncChange with a file-local entityType. The .cpp files also repeat newSyncId, optionalText sync-id queries and the same reorder sequence. That sequence is: renumberRows inside m_db->run, re-check the QPointer, read syncIdsAt, then reportSortOrders. OpenStateRepository adds an onReordered std::function that it calls at the end. I'll move all of this into a common Repository base. The base takes the db and the entity type string ("open_state", "workspace" and so on) in its constructor and offers renumber<T> and syncIdOf<T>. Putting it in a base rather than a free helper header like renumbering.h lets the callback, db pointer and entity type live in one place. Each subclass then only passes its type name.

onReordered becomes a reordered() signal, emitted only while self is still alive. Whoever assigned onReordered, probably the sync controller, needs a look and has to connect to the signal instead. Open-tab renumbering must stay statement by statement with no transaction, so the base needs a mode for that. Tests should pin down that sort-order reports still come out per synced row with the right entity type. They should also check that reordered fires after those reports and that nothing is reported when onSyncChange is empty.